A screen reader user misses much of what a sighted player sees. When the shop opens or closes, nothing says which controls came into view or went away. What the game says, such as a spin's result or a new stake, has no element of its own that a reader would speak. The rules are read with the hyphens the display uses to break lines. The stake line leaves out its currency. The gamble portrait names a hero while it is still changing.

All of this should be spoken the way a sighted player takes it in, and the accessibility tree tests should pin it down.

Today the bridge tells a reader that a control's state changed by working out which of disabled, invisible, offscreen and checked differ between the old and new state (`changedStates`, `any`). A reader hears a state change, but it is not told that something appeared or disappeared. Opening the shop hides the spin and stake buttons behind the panel and reveals the wares. Screen readers handle that as show and hide, not as a state flip. I want to compare only whether an element is in sight, meaning neither invisible nor offscreen, and send ObjectShow or ObjectHide when that changes. The recording reader in the test fixture currently lumps those events under "other", so it has to name them "show" and "hide" for a test to match on them.

What the game narrates is a bigger gap. A reader speaks a Notification when it is shown, so I am giving the window one more child: an object with that role, no rect and no widget, whose name is the last words said. It is invisible until there is something to say. `announceChanges` takes the game's narration and, for each new utterance, hides the old notice and shows the new one. The event order matters here. The show with the new words has to come last in the batch, after all the value and state events from the same change, or a reader may talk over it or drop it. The test should check that the last event after a losing spin is the show of the full sentence: the reels, no win, and the money left. It should also check that raising the stake afterwards ends with the hide of that sentence and then the show of "Ставка: 10 $". The test also needs an accessor on the game's accessible root that returns the notice, so it can check the role.

The stake label should carry the currency like the money line does, so "Ставка (курс): 5" becomes "5 $". Two existing expectations change to match, including the maxed stake of 100 in the game-over test.

The rules text is laid out with hyphens that break words at line ends. Read aloud, those come out as broken syllables. The spoken name should join the split words back together, for example "Вы получите деньги" and "На выигранные деньги", and keep the hyphens that belong to the text. "кол-во" keeps its hyphen, and "минимум - 5$" is a real dash with spaces around it. A fair test checks that those whole phrases are present and that the first "- " in the text is the one before "5$".

The portrait during the gamble changes faces quickly. Naming each face would flood the reader, and naming the face shown at 99 ms is misleading because it is not the outcome yet. So the portrait should give only its name while it shuffles, and add the hero once it stands still. Pressing "Пробить" is probably what stops it. The spin test changes to expect a bare "Портрет" at 99 ms and "Портрет: Зорво" right after the press.

Edge cases: the notice belongs only at the top level, so `childrenOf` adds it only when there is no container, and it must not appear under the shop group. Elements must produce hide events both when the shop closes and when the panel covers the main controls. For that reason the test for the shop checks both directions: on opening, the wares and "Купить!" are shown and the spin and stake buttons are hidden, and on closing it is the reverse. The early return when no reader is active has to come after taking the narration, so words do not pile up unheard.